The C++ sources and tests are not formatted to one consistent style. Include ordering differs from file to file: some files put project headers after system headers, and quoted includes with directory prefixes are not grouped the same way. Long initializer lists and test expressions are packed by hand past a sensible line width. The whole codebase, including the storage benchmark, should be brought into line with the project's formatting rules so that future diffs show only real changes and formatter runs leave tracked files untouched.

The storage benchmark includes the Google Benchmark header below the Qt headers, after QTime and before sqlite3. The formatter's include sorting apparently places it above QCoreApplication. Other files show the same sorting: "shell/DiagnosticLog.h" now sorts before "SpeciesValidator.h", and "EntryFixture.h" moves after the "entry/" headers. The ordering looks case-insensitive, so I'm not reordering anything by my own judgement. I just need every file to match what the formatter produces so its check stays clean.

In fullRow, the QVariantList of sample values is hand-packed several items to a line. The formatter's bin-packing rules instead give each element its own line, aligned under the opening brace. That makes the block much longer but easy to scan. Each column value now sits on its own line, which matters because the values are matched to ObservationSchema::columnNames() by position. Reformatting must not change a single value, its type or its order. That includes the qlonglong cast of n, the two double coordinates, and the calls to dateOf and timeOf. Otherwise the row would silently stop matching the schema.

The same pass covers the configuration tests, the hotkey focus table and the species validator tests. Long QVERIFY and QCOMPARE calls get wrapped, and the data rows are split onto several lines. Since the changes only touch whitespace and include order, no new test is needed. The existing tests and the benchmark should compile and behave exactly as before. Running the formatter check over the tree afterwards should report no differences.